Our sources don't agree on where a function's opening brace goes. Function and member-function definitions put the brace at the end of the signature line. That clashes with the style we want: the opening brace of every function body on its own line. The mix makes files harder to scan and review, and new code keeps copying whichever style it sees nearby.

Please bring the function definitions in the format code, and elsewhere in the project, in line with the wanted style. Behaviour must not change at all.

Right now every function definition in this file ends its signature line with the opening brace. That covers the helpers in the anonymous namespace (describeEntry, describeTable, whatToShorten, decodePiece, the byte-view overload of isPlainLatin1), the exported functions (packTable, decode1252, encode1252, unpackField, parseFile, applyFields, packFile), SaveRefusal::message, and the members of CodePage, both the static hasSpecial and the constructor. Control statements inside these bodies also keep their braces on the same line, for example the for loops and the `if (kind == Kind::TooLarge) {` block. Those I intend to leave alone.

The need is purely about layout. The rule I'm applying is narrow: a function definition's opening brace moves to its own line, directly under the start of the signature. Block statements inside bodies keep the attached brace. So do namespace closings and the like. Reformatting every brace to the separate-line style would produce a far larger churn and would not match what we want for control flow. So I apply the rule only to function bodies. That keeps each hunk to a two-line swap per definition and keeps review trivial.

A few shapes need a moment's thought. hasSpecial is a static member defined inline inside a struct, so its new brace line sits at the struct's member indentation, not at column zero. The same goes for the CodePage constructor. hasSpecial's body contains an `#ifdef __SSE2__` section, and moving the brace doesn't touch it. const member functions such as SaveRefusal::message take the brace after the `const` qualifier. In the other files, a constructor whose body is empty and follows a member-initializer list, like LanguageTable's, becomes an opening and closing brace each on their own line rather than `{}` trailing the last initializer. I want that consistent everywhere, not only here.

The same treatment goes across the rest of the project: the JSON conversion code, the table and document implementation, the file-loading helpers and the tests. In the tests, each TEST macro body counts as a function body and gets the same brace placement. The tests are also taking their worked-example document from a shared header rather than a local helper. That is separate from the brace style, but the affected test needs to keep asserting the same bytes. Whether the formatter configuration already encodes brace-after-function wrapping still needs a look. If it doesn't, it should, so that running the formatter reproduces this layout and doesn't undo it. I'm not assuming it exists until I check.

There is deliberately no behavioural change. No signature, expression, string literal or constant moves. The refusal messages, the code-page round trip and the packing sizes are exactly what they were. I have to be careful not to reflow anything else while editing, for instance the multi-line QStringLiteral in SaveRefusal::message, so that the change stays reviewable as whitespace only.

For verification, the existing suite is the safety net. The byte-exact worked-example test, the new-document size test, the unpack and parse tests, the 1252 encode/decode test, the random write-read-write round trip and the refusal tests should all pass unchanged. Running the formatter in check mode over the tree would be the natural way to keep this from regressing, if the project has such a step. A whitespace-insensitive comparison of the sources before and after should show no differences beyond the tests taking their worked-example document from the shared header.